The PipeWire camera source converts every frame to BGR inside the GStreamer pipeline, before the appsink. The sink keeps only a few frames and drops the oldest, so much of that conversion is done on frames nobody reads. This wastes CPU for as long as the camera is open. Frames should travel in the camera's own raw format and be converted only when a reader takes one. Frames held by the sink must never stall the camera's PipeWire buffer pool. A late reader should still get the newest frame.

Today the pipeline is pipewiresrc, an optional caps filter for the chosen mode, then videoconvert forced to BGR, then an appsink with max-buffers=4, drop=true and sync=false. Retrieve maps the sample's buffer. It checks that the mapped size covers the stride times the height, then copies the rows into the caller's cv::Mat as CV_8UC3. All the colour work happens upstream on the streaming thread, once per frame the camera produces. It happens whether or not Grab and Retrieve ever ask for that frame.

I want to remove videoconvert and move the conversion into Retrieve. The pipeline becomes pipewiresrc with always-copy=true, then the mode caps, then an appsink restricted to caps=video/x-raw. That restriction keeps compressed formats out, since only raw pictures can be converted here. Without videoconvert, the appsink would hold samples whose memory may belong to PipeWire's pool. Four held samples could exhaust a small pool and stall the camera. always-copy makes the source copy each frame out, so held samples own their memory. A memcpy of raw data costs less than a per-frame colour conversion.

For the conversion itself I could reach for cv::cvtColor, but that needs a mapping from every GStreamer format to an OpenCV code, with separate handling for planar layouts. GstVideoConverter already handles every raw format GStreamer can describe. I cache one converter in m_converter, keyed on the caps it was built from in m_convertFrom. I rebuild it when there is none or when gst_caps_is_equal says the sample's caps differ. The output GstVideoInfo matches the Mat. It is BGR at the input's width and height, with stride taken from frame.step[0] and size from total times elemSize. Frame rate, pixel aspect and interlace mode are copied from the input so the converter changes only the format.

For the destination, I wrap frame.data in a GstBuffer with gst_buffer_new_wrapped_full, using NO_SHARE and no destroy notify, so the converter writes straight into the Mat. This works because the buffer is unreffed before Retrieve returns, while the Mat still owns the memory. I map both frames with gst_video_frame_map, which checks that the buffer is big enough for the layout. That replaces the old manual size check. Any failed map returns false.

There are edge cases. A caller may pass a non-continuous Mat, such as an ROI. In that case I release it first so create allocates fresh continuous storage, because the output info assumes a single plane laid out as the Mat. gst_video_converter_new can return null for an unsupported pair, and then Retrieve returns false. If the camera renegotiates mid-stream, the caps comparison catches it. A missing sample, buffer or caps, or caps that gst_video_info_from_caps rejects, also returns false early. The destructor has to free the converter and drop the cached caps. The class header still needs a look to add both members and the gst video include.

A test should feed samples in a few formats, such as YUY2, NV12 and BGR, and compare Retrieve's output against a known BGR picture. It should also pin down several things. A change of caps between samples must produce a rebuilt converter and correct output. A non-continuous destination must come back continuous and filled. Holding samples in the sink must not stop new frames from arriving. A reader that waits still gets the newest frame rather than an old one.